Parsing XMP packets costs too much per packet. Every element and attribute name and value is copied into owned strings before the handler even sees it. A packet with padding in its middle also has to be joined into one buffer before it can be parsed. Parsing should do less copying and allocation per packet, and the results must not change.

Today XmlName and XmlAttribute hold std::string members. The expat side assigns every namespace URI, prefix, local name and attribute value into them on each start tag, and the handler usually copies again whatever it keeps. Expat already gives us NUL-terminated text that stays alive for the whole callback. So I am switching these members to std::string_view and documenting that the views are valid only during the call. Handlers must copy what they keep. I still need to audit every handler for stored views, starting with the XMP reader's path handling, where NameOfPath can take a view and append in place. The Windows IXmlReader path produces UTF-16 and has to convert, so it can't hand out views of the reader's buffers. It will keep owned strings and build the views only after all attributes are read, so the vector does not reallocate under them.

I am also declaring ParseXmlEventsInPieces, so a packet split around its padding can be parsed as one run of bytes. On Windows this can simply join the pieces. Tests should check that the parsed events are the same for the whole document and for the same bytes cut at different points, including a cut inside a multi-byte character or a tag. They should also check that a second document parsed on the same thread still reads correctly, now that the parser is kept per thread and reset between documents.